The statistics status card currently gets its dot and badge colours as fixed colour values, worked out when each row is built. The paused and stopped colours are hard-coded hex values rather than palette entries. These colours therefore live outside the palette and cannot be adjusted with it. I want the status card's colours to be named palette roles, resolved by the view, so the card follows the palette like the rest of the interface. Which colour goes with which connection state should stay as it is.

Right now `StatisticCardRow` takes a `Palette` in its constructor. It calls `connectionStatusColors(state, palette)` and stores the resulting background and text as `QColor` values in `statusColor` and `badgeTextColor`, which are exposed as Q_PROPERTYs. The existing test shows what that rule produces. Green comes from the palette's `mainGreen`, with white text. Yellow is a literal `FFCC00` with black text, and red is a literal `FF383C` with white text. So only one of the three colours actually comes from the palette, and the row freezes whatever it resolved at construction.

My plan is to keep the state-to-colour rule but have it return role names. That becomes `connectionStatusRoles(state)`, mapping to `mainGreen`/`onAccent`, `statusPaused`/`onStatusPaused` and `statusStopped`/`onAccent`. The row then carries `statusRole` and `badgeTextRole` as `QString`s and no longer needs a `Palette` at all, so the `QColor` include and the forward declaration go. I could keep passing the palette and just read named entries through it. But that still bakes colours into a value snapshot and forces every caller to supply a palette. With roles, the rule stays pure and testable without one.

Several other pieces have to follow. The palette needs entries for the new roles, which I still need to check or add. The QML that binds `statusColor` and `badgeTextColor` probably needs to resolve the roles through the palette instead. Every call site that passes a palette has to drop the argument, including the tests. A default-constructed, absent row has empty roles, so the view should not try to resolve them for it. The tests should pin the role pair for each state: green for connecting, connected and switching, yellow for paused, and red for disconnected and no internet.